Each query run through `QueryProcessor::process_plan` does avoidable work. It allocates a fresh recorder on the heap just to hand it to the planner. It also copies the plan's column names and types into the result. Both costs hit every query. The goal is to drop them without changing any result.

Today `process_plan` wraps `changes` in `std::make_shared<ForwardingRecorder>`, which costs a heap allocation and a control block on every query. Yet the planner, the physical plan's operators and the executor all finish inside this function. I can keep the `ForwardingRecorder` on the stack and pass the planner an aliasing `shared_ptr<execution::ChangeRecorder>` built from an empty `shared_ptr<void>`, so it points at the stack object and owns nothing. This only holds if nothing outlives the function. The operators sit inside `physical`, a local, so that looks fine. Still, I need to check that no operator or the returned `QueryResult` keeps a copy of the recorder handle, and I'll leave a comment saying so. Changing the planner's parameter type would ripple much further, so I'm not doing that.

The other cost is `Executor::execute`, which is `const` and copies `columns_` and `column_types_` into the result. I'm giving the executor an rvalue overload that moves them out, with both overloads sharing a private static `run`. `process_plan` will move `physical.columns` into the executor and call `std::move(executor).execute`. The evaluation order is safe: `physical.types()` reads only the types, and `physical.op` is left untouched. A test should confirm that results, including column names and types, are unchanged.